In the window, saving the problems list can overwrite the statement's source file that is currently open. The statement export already refuses a target that would replace the source's text. The problems list should refuse it the same way, so a save cannot silently destroy the input.

Form1 builds the detail pane and wires the problems list's callbacks in BuildControls. The statement export is already checked with ReplacedSourceText, which compares a target path against the source path in m_txtFileIn and the loaded m_table and returns a refusal message when they clash. The problems list has no such check, so its save can land on the source file. The problems view can take a target guard, probably a callable from path to refusal text, so I give it a lambda that calls ReplacedSourceText with the current source text and table. Both saves then answer to one rule instead of two copies. That check now comes from export/SourceGuard.h, and SaveCommand.h is no longer needed here, so I swap the include.

The lambda reads m_txtFileIn->text() when the save happens, not when it is wired, so a source changed later is still respected. An empty result should let the save go ahead. I still need to check how the problems list shows a refusal. Tests should pin down three things: saving the problems list onto the open source is refused with the same message the statement save gives, an unrelated path saves normally, and the guard follows the source field after it changes.